A PostScript document from the device can be rejected whole by an interpreter. Ghostscript stops with a limitcheck when any circle, arc or ellipse reaches millions of device pixels from the origin, so a single far-flung curve costs the whole page. Curves that reach too far should be left out, and the rest of the document should still render. Curves of ordinary size, and large ones up to the limit, must still be written. The behaviour needs tests for every curve entry point: circle, filled circle, arc, circular arc, arc close, ellipse, elliptical arc and elliptical arc close.

Today the curve entry points write their PostScript whatever the coordinates. A centre at INT_MAX, a radius of INT_MIN, or an ellipse axis point at the far end of the int range all go straight into arc or ellipse calls. When Ghostscript meets a path that far out in device space it fails with limitcheck, and the failure is not limited to the one curve: the page does not render. The existing ellipse test already says that an ellipse reaching that far off the page "cannot be placed: left out", so the device should treat every curve kind the same way.

The limit I want is in points, not pixels, because the interpreter's limit applies to the coordinates written into the page. A curve reaching beyond 2^22 points from the origin is dropped. At the default 0.25 mm per pixel, 2^22 points is 5,918,613 pixels. That lets me set the boundary tests just either side of it: a circle of radius 5,918,000 is written and one of 5,919,000 is not. An ellipse whose major semi-axis is 5,918,000 is also still written. Judging reach in points also ties into the window work: the scale is fixed when the page's setup is written, so a window made later must not change the scale used to judge reach.

Reach has to cover the whole curve, not only its centre. For a circle that means the centre offset plus the radius. For an ellipse it is the centre plus the longer of the two axis vectors. For arcs and arc-close variants the full circle bound is simple and conservative. Radii and coordinates near INT_MIN and INT_MAX must be worked out in a wider type, probably double, so taking an absolute value or adding two of them does not overflow. A negative radius such as INT_MIN must be judged by its size.

I'll use one parameterised suite rather than a test per entry point. Each case has a name, a lambda that draws on an IDevice, and whether output is expected. The test opens a Harness, draws, and checks whether Take() is empty. It then asserts that Close() returns 1 and that RenderDocument at 72 dpi succeeds. That last check is the real point: the document as a whole stays renderable. The test needs Ghostscript, so it is guarded with REQUIRE_GHOSTSCRIPT. The std::function member means adding the <functional> include. A PrintTo overload and a name generator give readable case names. The closure types for chord and whole are passed in as casts of 1 and 3, because the tests elsewhere build arc types from plain ints.

The cases are meant to cover each entry point with a far value on a different axis or sign. There is a centre at INT_MAX, a centre at INT_MIN on the y axis, and an axis at INT_MAX in x and in y. For elliptical arc close, all three points sit near INT_MIN, which checks that reach is measured from the origin and not only as the axis length relative to the centre.

Other tests change alongside this. The checks on unconnected devices for vectors, ellipses and lifecycle are removed here, and those checks need to live somewhere, probably in a shared place. The rendered ellipse test moves onto a shared rendered-page fixture. I'll leave the existing far-coordinate ellipse test in place, and check that its expectations still hold under the new reach rule.